In the icon enlarge window, saving a picture is awkward. After one picture is saved, the next save dialog still suggests only the bare file name, such as "AB12.gif". It does not open in the folder where the first picture went. Other enlarge windows of the same run behave the same way. Also, a name typed without an extension should be saved with the picture's extension (.png or .gif) and not as a bare file. Repeated exports should stay in one folder without browsing back each time.

Today the save dialog in the enlarge window is offered just the icon code plus the extension, for example "AB12.png", on every click. So after saving a PNG into some folder, the GIF save suggests only "AB12.gif" with no folder. The user has to browse back to where the first file went. A name typed without an extension is also probably written as given, which leaves a file with no extension that image viewers won't recognise. The remembered folder also has to outlast a single window. The user opens several icons in turn, and each new enlarge window should start where the last save went.

I plan to remember the folder of the last saved picture once per run, not per window. The suggestion then becomes that folder joined with the icon code and the extension. The first save of a run still gets the bare name. A per-window member would be simpler, but it fails the "another enlarge window" case. When the chosen path has no suffix, I append ".png" or ".gif" before writing. The status text must then report the final name, "Saved as …typed.png.", not what was typed.

The existing PNG/GIF test has to expect the second suggestion as the full path in the output folder. A new test should type "typed" with no extension and check that typed.png and typed.gif exist and that no bare "typed" file does. It should then open another window through IconViews->Open, cancel the dialog by clearing the answer, and check that the suggestion is the output folder plus "AB12.png". No error messages should be captured.